A moveable should be able to take meshes from a 3ds file that has a different number of meshes than it has now. Its animations must survive this. Every frame should then hold exactly one rotation per mesh: the existing rotations are kept in order, and any extra meshes get an unturned rotation. When the moveable gains meshes, the user should be told that the frames only turned the old ones. A moveable with no animations should stay that way. The import and the save should refuse more meshes than the level's frames can hold, because such a level would fail to load.

The 3ds import replaces a moveable's meshes through ApplyMoveableImport3ds, and CImport3dsOptions(0, 0) asks for meshes only. The frames of a moveable's animations hold one rotation per mesh. That means a mesh swap that changes the count leaves every key either short of rotations or with leftovers. I need to check how the loader and writer handle that today. Probably the frames just keep their old width and the level comes out inconsistent, or it does not load back. The aim is for the keys to follow the new mesh count while keeping the motion the user already has.

I plan to resize each key's bones to the new mesh count. When the moveable gains meshes, the original words stay in place and each new mesh gets a zero BoneWords, meaning unturned. When it loses meshes, the trailing rotations are dropped. The key's offset, including Offset(0).y, and the number of keys per track must not change. Refusing any import with a different count would be simpler, and so would throwing the animations away. Neither is what a user swapping in a richer or plainer model wants, and padding costs little. Growing does lose information, because the new meshes will not move until someone animates them. So that case warns, with the text "The moveable now has %zu meshes, but the frames of its animations hold a rotation for only %zu of them". Shrinking says nothing.

There are edge cases. A moveable with noAnimations set must not gain animations just because its meshes changed, so resizing only applies where tracks exist. The other one is the upper bound. A frame can only encode so many rotations, and MaxMoveableMeshes(version) gives that limit. The import has to refuse going past it with "more than a moveable of this level holds (at most %zu)" and leave the target untouched. The save must also refuse such a moveable, animated or not, and write no file. A load would reject it anyway, and a file nobody can open again is worse than an error. The save path needs that check added, and I need to see where the writer serialises mesh counts.

For the test I use the real levels. MostAndFewestMeshes picks the animated moveables with the most and the fewest meshes, and it skips a level whose animated moveables all have the same count. I export both to 3ds and import each into the other, checking for the warning in one direction and silence in the other. If there is a moveable without animations, it also takes the few meshes.

After a save and reload, the mesh trees should match the swapped sources. MoveableDifferences under the level's shade should find nothing, and ExpectAnimationsKept checks, for every key, the bone count, the first offset's y and each rotation's words against the old key or zero. The unanimated moveable must have the new count and still have noAnimations equal to 1. ExpectSavedAgainSame confirms that a second save is stable.

The last part covers the limit. A moveable built with limit + 1 meshes is refused by the import, and the target keeps its own count. Then I force it in with TakeOver and ResetAnimations to confirm that the save returns false and that the refused file does not exist.